Opening a folder or FIFO as a workbook says what it is in different words from the other readers. The workbook reader says "é um FIFO" in parentheses, while the file readers say "um pipe nomeado (FIFO)". Both should describe these paths the same way, so users see one consistent wording.

Right now the file-reading code has its own local TipoDeArquivo(mode_t), and RecusarTipo uses it to build "O caminho … é %2, não um arquivo comum". TPlanilha::Ler has a separate chain of S_ISDIR/S_ISFIFO/S_ISSOCK checks with different words ("é um FIFO", "é um soquete", "de tipo desconhecido") and a different sentence shape. I am moving the one helper into the shared utility header and source so both callers use it. The spreadsheet message then becomes "é %1, não um arquivo comum", matching the file readers. I take the mode as unsigned int instead of mode_t so the header needs no <sys/stat.h>. The source includes it for the macros, and st_mode converts to it without trouble.

The lookup still comes from stat alone, so a FIFO is never opened and the reader cannot block on it. The local definition has to go, or the call inside RecusarTipo would be ambiguous. The import test should pin the new wording for pasta.xlsx and fila.xlsx, and also check that "o arquivo não existe" for a missing path stays as it is.